Several places read a fixed-size ROM folder setting (a 100-character field) through the folder rule, and each one repeats the same conversion: read up to the terminator or the field's end, then apply the rule. The ROM scanner has its own private helper for this, and the settings writer and the in-place path fixer each spell it out again. I want one shared way to apply the folder rule to such a field, so every caller reads settings identically and cannot drift apart.

In the ROM scan code, a local `rom_folder` helper takes a `char[100]` setting, wraps it in a `std::string_view` bounded by `strnlen(folder, sizeof folder)`, and passes it to `folder_with_separator`. Both `gamelist_apply_cache_line` and `romscan_scan_dirs` use it for `rom_path` and `rom_path2`. The same wrapping appears in `written_folder_line`. `path_ensure_backslash` repeats it too, and also passes `sizeof folder - 1` as the limit, which equals the default `kFolderSettingChars` of 99. So there are three copies of one rule about how a setting field is read, and the copies differ only in whether the limit is written out.

I'll add an overload of `folder_with_separator` to the folder-rule module that takes `const char (&)[kFolderSettingChars + 1]`. Tying the array size to the constant means a field of the wrong size won't bind to it. The overload does the `strnlen` read and relies on the default limit. Then I drop `rom_folder` and call the overload directly at both scan sites. `written_folder_line` and `path_ensure_backslash` change the same way, and `<string_view>` is no longer needed in `path_ensure_backslash`'s file. I prefer this to moving `rom_folder` into a shared header, because the folder rule already owns the meaning of `kFolderSettingChars`.

The edge case is an unterminated field. `strnlen` stops at 100 characters, and the rule first cuts the folder to 99. If the result would be exactly 99 characters, it drops one before appending the backslash. That keeps the `memcpy` in `path_ensure_backslash` within the 100-byte field. Tests should pin down that the overload matches the string_view form for an empty field, a short folder without a separator, one that already ends in a separator, and a full unterminated 100-character field.